Every screen copies the same two snippets. One loads artwork only while the window hasn't been destroyed by an error box. The other builds a hit rectangle of a source rect's size at an offset. Each copy can drift from the others, so they should share one definition without changing behaviour.

In the set-up screen, loadSetUpArtwork wraps each Sprite construction in its own windowDestroyed check. This repeats what the menu and game screens each do through a private loadArt helper. The options and high-score screens repeat it too. Likewise, hitRect computes left/top from the row offset plus panelX/panelY and adds the source width and height by hand, the same arithmetic settingHit and platformCopy do. Per call, the separate checks already behave the same as a shared ternary: an error box while loading the first sprite leaves the second unloaded. So one shared newArtwork next to deleteSprite, returning nullptr once windowDestroyed is set, keeps the existing behaviour. It also lets the per-file loadArt copies go.

I'm putting the rectangle math in a rectAt inline beside pointInRect rather than a screen-local helper, since the platform copy path needs it too. A test should pin down that hitRect still spans exactly the source's width and height at the panel offset. It should also check that after windowDestroyed both sprites stay null.